Running a parameter scan today means calling the SMA, EMA, ATR or MACD kernels once per period (or per MACD triple) on the same series. Users want a single call that evaluates one series under many periods and writes one output row per period. Each row must match the one-series result exactly.

The header declares the many-series kernels through BRINDLEX_MANY_KERNEL_LIST. They handle block and run layouts, where each series has a single shared period. Nothing takes one series and a list of periods. The sweeps go into the same X-macro list so they get the same declaration and workspace plumbing, instead of being hand-written signatures. I also need to document the contract in the header comment next to the block and run descriptions. Row k of `out` is computed with periods[k]. For ATR, the input is three blocks of one bar series. For MACD, the periods are flattened three to a row (fast, slow, signal), and each row is checked the way the one-series entry point checks it.

The edge cases go in the comment and in the tests. Periods can repeat, be zero, be huge, or be longer than the series. The row count can be zero, and the length can be very short. The test should compare every row against the one-series kernel on every available target, marker cells included. It should use strided blocks and poison-filled outputs so that any cell left unwritten shows up. The binding layer splits rows across threads by group, so a sub-span of the periods has to line up with its sub-block of the output.